The change-during-run tests promise two outcomes we no longer intend to guarantee. One is that a file renamed over an input of an `-r` run is reported as a changed input and left in place. The other is that a folder moved away before the commit makes the commit fail with a folder-moved error. The suite should assert only the behaviour we actually stand behind.

Today the parameterised `ChangeDuringRun.LosesNothing` suite has three kinds of change in the `Change` enum. The first appends to an input. The second writes `new.txt` and renames it over `sub/in.txt`. The third renames `sub` away and recreates it. The `AnotherFileRenamedOverTheInputOfR` case expects exit 21, `sub/in.txt` holding "another file\n", and `kChangedInput`. Separately, the replacement-file tests move a folder between `Prepare` and `CommitReplacementFile`. They then expect `kErrorFolderMoved`, a discard that removes the temporary from the moved folder, and the old file left alone. We are dropping both promises, probably because they cannot be upheld reliably, so the tests that pin them have to go.

I will remove the `kRenameOverInput` enumerator rather than just its instance. Otherwise it stays a dead value with its own branch in the switch. Deleting the enumerator and its case keeps the switch covering exactly the remaining kinds. The cases for appending, swapping the folder and `AppendToAnInputNotReplaced` stay unchanged and still have to pass. In the other test file, `FolderMovedBeforeTheCommitKeepsItsFileAndLosesTheTemporary` goes. Whether `kErrorFolderMoved` is still used anywhere else needs a look before anything else is touched.